When the installer unpacks a source tarball, tar keeps whatever file owners are recorded in the archive. Running as root, this hands the extracted tree to arbitrary or foreign UIDs. Extraction should leave the files owned by the user running the installer. The bad-input tests that quote the failing tar command line need to expect the updated invocation.

These tests in the BadInput fixture build the exact error text the program prints when unpacking fails. That text is the tar command line followed by "exit status 1", and it currently starts with "tar -xf". The command the program runs is probably built in other code, and I still need to find it and make that change there. The production fix is to have tar drop the archive's recorded ownership so extracted files belong to the invoking user. Checking ownership after extraction and chowning would be a more fragile alternative.

Because the expected messages quote the full command, every place that hardcodes "tar -xf" must now expect "tar --no-same-owner -xf". That covers the invalid-UTF-8 case built from unpack_a and the huge continued-srcname case. The rest of each expected string stays as it is: the archive path, the odd file names, "-C /nonexistent" and the exit status. That way the tests still check that strange bytes and very long names appear unchanged in the message, and also check the new flag. I should search for any other literal "tar -xf" expectations that need the same update.